The tray icon's hover text is fixed when the icon is created, so the main window cannot show what the updater is doing, such as a run in progress, without recreating the icon. The Linux icon also cuts long text at 127 bytes wherever that falls, which can split a multi-byte character in a translated title and hand GTK broken UTF-8. The hover text should be changeable at any time and always cut cleanly.

The GTK `TTrayIcon` constructor sets the tooltip and the title once, each cut with `substr(0, 127)`. That is a byte cut, and translated strings are UTF-8, so the 127th byte can land inside a character. GTK then gets an invalid string and probably warns or drops it. I'll use the `FitText` helper from core/utility.h for both calls and change the comment to say bytes. I expect it keeps to 127 bytes without splitting a character, but I still need to check that. There is also no way to change the tip after construction, and the main form now wants to show a status next to its title.

I'll add `SetTip` on both the Windows and GTK classes so the form can call it without caring about platform. On GTK I keep the uncut text in a new `tip_` member, set from the constructor, and return early when it is unchanged, because the form may call often with the same text. Only the tooltip changes; the title stays as built. Unlike the Windows version, I don't skip the call while hidden, since a GtkStatusIcon keeps its text anyway. Tests should cover a long multi-byte tip, checking it stays valid UTF-8 and within 127 bytes, and an identical tip, checking it does nothing.